In an IXO document printed on custom paper, the printer set-up record of a page only carries the paper length and width when they were flagged as changed on that page. A later page on the same custom paper therefore has a set-up saying "custom" but giving no size. When that page is played, printed or previewed on its own, its size is lost. Each page on custom paper should come out at its own true size, both in new documents and in files already written this way.

Today WriteToStream writes apsPaperLength and apsPaperWidth only when their FPrintSet flags are on. With DMPAPER_USER that leaves a page's record with a code that has no size of its own. ReadFromStream then tries sheetOfCode. FindPaperSize gives nothing usable for custom paper, so FLength and FWidth keep whatever the set-up held before. Anything reading one page in isolation, such as GetPagePrinterInfo or the player's ircPrinterSetup case, gets the wrong sheet.

For new files the fix is on the writing side: whenever FPaperSize is DMPAPER_USER, the length and width always go out, flagged or not. Files already written still lack them, so reading also has to recover the size. Guessing a nearest paper is wrong, because the page really had a definite custom size on an earlier page. I add an optional SheetGiven out-parameter to ReadFromStream. It is true when the record gave a length or width, or a code of known size. The default is null, so existing callers stay unchanged.

Callers use it to spot custom-paper records that give no size and inherit the size from the nearest earlier page that stated one, falling back to the document's base set-up. The caching of earlier pages lives in the document class. SheetGiven must be cleared up front and stay false when the record's length is 0 or less. Tests should check three things:
- A multi-page custom document writes the size on every page.
- An old-style file yields the inherited size for a later page.
- A named standard paper still reports its size as given.